The benchmark sources each define their own copy of the same no-op counting canvas. Each copy has the same 1920 + 5 by 1080 size and the same overrides and counters. The copies can drift apart, and any fix to the canvas must be made in several places. The benchmarks should share one definition of the canvas and its image size, so every benchmark measures against the same fake surface.

Right now this benchmark declares a local CountingCanvas in its anonymous namespace. It is a platform::Canvas whose Width and Height return kImageWidth (1920 + 5) and kImageHeight (1080). Its drawing calls increment `calls`, DrawLine increments `lines`, and text is measured as 7 pixels a character by 12 high. At least one other benchmark carries a near-identical copy, which it explains as a plot 1920 columns wide plus the 5-pixel bitmap margins. I plan to move this class into a shared header, CountingCanvas.h, in a `bench` namespace. The header also exposes the image size as kWidth and kHeight on the class. Here I pull it in with a using-declaration and keep kImageWidth and kImageHeight as aliases of those constants, so the rest of the file compiles unchanged.

I am putting the dimensions on the class rather than as free constants in the header. That way the canvas and its size cannot disagree. The other benchmark derives kImageWidth as kColumns + 5. The shared header must keep exactly the same overrides and counters, or the benchmark numbers shift. The build also needs the header's directory on the include path, which still needs checking. A check worth keeping is that the canvas reports 1925 by 1080 and that the line and call counts match what the local copies produced.